CDevice carries the whole capture path itself: the raw and RGB capture calls, the bit count, the image format and the preview mode all sit on the device object next to driver handles, vendor requests and recovery. The capture and preview logic cannot be read, changed or tested apart from the device. It should become a part the device holds, one that reaches the camera only through a narrow host interface. The exported capture functions must keep the same arguments, return values and reported sizes.

The capture exports in this file call CDevice directly. ZVC_CaptureRawDataAfterEmptyFrameBuffer and ZVC_CaptureRgbDataAfterEmptyFrameBuffer go through FrameDataExport with a lambda. ZVC_CaptureRgbDataExAfterEmptyFrameBuffer uses WithDevice. It rejects a null data pointer with RET_PARAMERROR, runs the capture, and then fills width, height and bitCount even when the capture failed. Width and height come from d.m_Fov[kCaptureFov], and bitCount comes from d.GetBitCount().

In the device header the capture state and methods are moving into a held part behind CaptureHost, and the preview into its own part behind PreviewHost, next to the EEPROM and trigger parts. So the capture methods will no longer be members of CDevice. These exports need to go through the device's capture accessor: d.Capture().CaptureRawDataAfterEmptyFrameBuffer, the RGB one, and GetBitCount. I could keep forwarding wrappers on CDevice so this file stays as it is. That would put back the wide device surface the split is meant to remove, so I call through the accessor instead.

The fields of view stay on the device, as the new header comment says. That is why width and height are still read from d.m_Fov and do not move. The null check, the ordering (sizes written after the capture regardless of its result) and the exit logging all stay as they are. On the device side, CatchOneFrame, VendorCmd_SendPktEnd, OwnsCamera and TriggerModeFromShadow become overrides of the host interfaces, and other exports that touch the capture or preview probably need the same rewrite. A test should check that the Ex variant still reports the capture field of view and the bit count after a failed capture. It should also check that a mono camera still reports grey format and 8 bits.